Whether tessellations and merged geometry are kept is decided by one process-wide switch. Benchmarks flip it per run, and every view and picker shares it. It should instead belong to each view: every picture and pick draws against that view's own kept tessellations, so views and benchmark fields do not affect one another. The mouse-picking benchmark in this file has to keep building its pick scene once this is in place.

The pick scene is now built from the document, camera, quality, tool mode, draw flags and an optional draw view. It has no idea whose tessellations to use, because keeping was a global toggle. Elsewhere the scene is gaining a trailing mesh-cache pointer, and each benchmark field now owns its cache through a `meshes` unique_ptr. So in this benchmark's `PickScene` I pass `view.field->meshes.get()` after the null draw view. That matches what the mouse code passes from `GetMeshCache()` and what the test fixture passes with its own `CMeshCache`. The field's constructor always creates the cache, so the pointer here should never be null.

I am not adding a keeping scope in this file. This benchmark probably runs with whatever default the cache has, and that default still needs checking. The `BENCHMARK(BM_PlacingClickToPicture)` registration is only being rewrapped, with the same args and unit. A test should confirm that clicks still pick the same element with the cache supplied.